The Config dialog is a bare text box. To write options there you must already know every key name and its default, and nothing catches a mistake. A misspelt key such as "Sorce", or "Subdir=yes" where True or False is expected, is accepted without a word, and the run then behaves differently from what was meant. The dialog should list the known keys with their defaults and meanings and let a key be dropped into the text easily. On Ok it should warn about unknown keys and bad values before it closes. Options must still be applied exactly as written.

Today `TkvFrmCfg` is a fixed 292 by 273 dialog with a `QPlainTextEdit` and Help, Ok and Cancel buttons. `FormShow` asks the project to collect from the controls and fills the editor with `OptionsText()`. `btnOkClick` hands the editor's text to `SetOptionsText`, calls `ApplyToControls` and accepts. The user gets no help finding keys and no feedback at all, so a typo only shows up later as a run that ignores the setting.

I keep the existing layout exactly where it is and widen the dialog to 712 so a key list fits to the right of the text box. The test of the size has to change with it. The list should come from the shared option table (`TkvOptionTable`), the same one the command-line completion is checked against. That way the dialog, the completion and the warnings cannot drift apart, which a hand-written list in the form would allow. I use a `QTreeWidget` with Key, Default and Meaning columns and no root decoration, and put the meaning in a tooltip because it will often be cut off. The generic `SourceN` row means numbered sources, so I show it as `Source2`, a key that can actually be typed. Double-clicking a row inserts "Key=" at the cursor and puts the focus back in the editor. The handler ignores a null item, and like the buttons it runs inside `TkvGuarded`.

For the warnings I split the editor text into lines and pass them, along with the profile's `SourceMask`, to a shared warnings function. It should report unknown keys with a "did you mean" hint and booleans that are neither True nor False. When there is no project instance the mask stays empty, but the check still runs. The question is when to warn. I still apply the text first, then warn, because rejecting the text would change what the program accepts and could break existing option sets. Nothing is lost by applying early, since the text is taken as written either way. If there are warnings, the dialog stays open and shows them in a red, word-wrapped, plain-text label under the list. Plain text matters because the messages quote what the user typed.

Staying open must not trap anyone. I remember the text that was warned about. Pressing Ok again with the same text closes the dialog, and the label says so. If the user edits the text, it is checked again. `FormShow` clears both the label and the remembered text, so each opening of the dialog starts fresh and an old warning cannot carry over and let a later text close unchecked.

The edge cases are these. Text with no warnings closes on the first Ok, as it does today. Cancel still just rejects. Applying twice with the same text should do no harm, but it is worth a look at whether `ApplyToControls` has side effects when it is called again.

The tests should check the new size, and that the list has exactly as many rows as the table, including `ThreadsCount` and `Source2`. A double-click on `Source` after "Subdir=yes\n", with the cursor at the end, should give "Subdir=yes\nSource=". Ok with "Sorce=…" and "Subdir=yes" should leave the dialog visible and show both messages. A second Ok should close it, and the project should still hold `Sorce` exactly as written.